When a piece request times out and is withdrawn, the matching HTTP download task stays in the shared queue and is still sent. Its late failure can then free the newer request for the same piece. Withdrawn HTTP requests should leave the queue without being sent. A full queue should turn new requests away, so the piece becomes selectable again instead of waiting forever.

Today `WithdrawRequests` on the torrent manager collects the expired requests and releases their pieces. The HTTP task queue still holds the tasks it was given, so they are sent anyway. `ReleasePeerRequest` matches only on peer and piece index, so the failure answer of a stale request frees whatever request now owns that piece. The root cause is that requests have no identity. I give each recorded request a process-wide id from an atomic in `RecordRequestLocked`, never 0. The queue is shared by every file, so piece indices collide across files and the id has to be global rather than per file. Withdrawal then works by id, and `ReleasePeerRequest` ignores an answer whose id no longer matches.

The manager passes only the withdrawn requests whose peer is the file's own self id, which are the HTTP ones, to `TzkHttpTaskQueue::Withdraw`. `SendHttpRequest` has to learn from `Push` whether the task was queued, and free the piece when it was not. The response messages probably need to carry the request id back, which still needs a look. The test should check that `Withdraw` removes only matching ids and keeps the order of what remains. An id of 0 or an unknown id must remove nothing. Once the queue holds `kCapacity` tasks, `Push` must return false and leave `Size()` unchanged.